Converting doubles to fixed-point amounts and rounding doubles to a number of decimals sits on a hot path, and both do more work than they need. Each power of ten is rebuilt by repeated multiplication on every call, and zero, by far the most common amount, goes through the full computation. Both should get faster, with every non-zero result staying bit-for-bit identical. Rounding a zero of either sign should give plain positive zero, so that a negative zero never shows up in output.

Right now powerOfTen multiplies 1.0L by 10.0L n times, so its cost grows with the number of decimals, and roundTiesEven may allow up to 400 places. The results must not change. Every step up to 10^27 is exact, because 5^27 fits in the 64-bit significand of a long double. So a constexpr table for 0..27 gives the same values as the loop, and the loop only has to continue from 10^27 for larger n. Beyond that point the product is built from the same exact 1e27 with the same rounding steps in the same order, so large exponents come out identical as well. I prefer this to a larger table or to std::pow. Either one could round differently from the existing multiply chain and shift results at high exponents. The index clamp n < kLast ? n : kLast handles n equal to 27 and anything above it. Negative n is probably never passed, and I should check the callers.

For zero, fromDouble can return FixedPoint{0} straight away, next to the NaN check. That matches what the scaled nearestEven path would give, since negative zero times Scale rounds to a count of 0 anyway.

roundTiesEven is different. Today a negative zero input probably comes back as -0.0 from the scale-and-round path. An early return of 0.0 changes that to plain zero, which is the intended outcome, and it can run before the isfinite check, since zero is finite. Tests should pin down that powerOfTen matches the old loop for every n from 0 up to 400, that fromDouble(0.0) and fromDouble(-0.0) are zero, and that roundTiesEven(-0.0, d) has a clear sign bit.